When the view is zoomed out and the mask overlay is shown, every redraw samples the full-size mask again onto the reduced grid. This happens even when nothing has changed, which makes panning and repainting a blended, zoomed-out view slower than it needs to be. Only the reduced photo is kept between redraws today. Redraws of a reduced, blended view should be as cheap as unblended ones. The mask shown must still stay correct whenever any tool edits it.

Today composeView, when the view is reduced, takes the photo part from the cached reducedPhoto. If blend is on, it still calls samplePixels on workspace.mask for the window part on every redraw and then blends that with the photo part. Only the photo reduction persists, so the mask cost is paid on each redraw. My plan is to keep a second reduction, the mask sampled onto the scaledSize() grid. It is remembered against the mask buffer it came from (reducedMaskFrom). It is rebuilt whole when that buffer or the grid size changes, and otherwise only the cells that cover a dirty photo rectangle are resampled.

Caching means the cache has to learn about edits. The key loop reports a change after every command, but other writers such as SnapperTool::solveAndShow after rebuildMaskFromSuperpixels write the mask directly. So I'm adding a header-level markMaskChanged(workspace, photoArea). An empty area means the whole mask. Each call unions the area into maskChanged, clipped to the mask bounds. Every writer outside the key commands needs a look, and probably a call.

samplePixels gains an origin offset so the same routine can sample from a source that is a sub-rect of the photo. A test should edit a small area, redraw while reduced, and check that those cells update and the others do not. It should also check that swapping the mask buffer forces a full rebuild.